If a script drops its last reference to a raster while that raster's transform dialog is still raising events, the remaining dialog events are logged with an empty source name instead of "r.dialog". The raster can also be destroyed in the middle of its own handler. Dialog events should keep their owner's name, and handlers should finish safely even when the owner is released during them.

Right now EventLog does not name forms itself. Batch hands it a FormNamer callback, FormOwner, which walks Batch's objects_ map looking for the named RasterBackground whose TransDialog() has this form, and returns "" if none does. Once the script drops "r", the name is gone from objects_, so any later dialog event (an OnEndDlg, for example) gets logged as "". Separately, a handler such as m_TransDlg_OnEndDlg may reach a yield point where the host lets go of the object, and nothing keeps `this` alive until the handler returns.

EventLog already knows each watched raster's name through sinks_, which is keyed by weak_ptr. So I will drop the callback and have EventLog resolve the form by walking sinks_ and checking each live raster's dialog form. I will remember the result per form pointer in dialog_names_, so a dialog whose owner is going away keeps its earlier name. A live owner is always checked first, so a new watched raster whose dialog reuses an address overwrites the old entry. Batch loses FormOwner and builds a plain EventLog. Whether kDialogSuffix is still used elsewhere needs a look. For the lifetime problem, RasterBackground gets enable_shared_from_this, and each dialog override calls its handler through a helper that holds a locked shared_ptr for the duration of the call. The test should drop the raster from inside a dialog handler, let the dialog end, and check that every event is logged under "r.dialog" and that nothing crashes.